CreateProfile reports its outcome as a bare int, matched against a set of loose integer constants. One of those constants is positive, several are negative, and success is zero. CheckSoundFiles does the same with an int Result that can only be zero or a "cancelled" value. Callers compare plain ints, so nothing catches a wrong constant, an out-of-range number or a missed case. The wanted outcome is that these results carry their meaning in the type, so that a wrong comparison fails to compile. The behaviour itself does not change.

Today the header declares seven int constants for CreateProfile, with ProfileReplaced at 1, ProfileCreated at 0 and the failures from -1 to -5. CreateProfile, WriteNewProfile and ReplaceProfile all return int, and NewProfileName::Result holds one of those ints. The sign carries no meaning that any caller relies on. Callers in New, Save, SaveAs and AskSaveChangedProfile only test for equality with named values. SoundFileCheck::Result can be 0 or CheckCancelled and nothing else, so its single real fact is a yes/no.

I'll replace the CreateProfile constants with a scoped enum, ProfileCreation. It gets one enumerator per outcome, with the comments that were on Replaced and NameRefused moved onto them. I'm choosing enum class over a plain enum so the values neither convert to int silently nor leak short names like Created into the surrounding scope. That does not go for the existing NoProfileId constant beside them, which stays as it is. For SoundFileCheck I'll use a bool Cancelled and drop CheckCancelled, because a two-valued int is just a flag. The switch in ShowNameRefusal already matches on cases, and with a scoped enum it keeps working.

Everything that names the old constants has to follow. That means AskNewProfileName's returns, CreateProfile's early returns, New's checks, Save's and SaveAs's comparisons, the two rejection checks in AskSaveChangedProfile, and whatever constructs or reads SoundFileCheck.Result. Brace-initialising NewProfileName with {ProfileCreation::Cancelled, ""} still works, since Number keeps its default. The tests should compare against the enumerators, such as ProfileCreation::NameRefused and NotWritten, and check Cancelled as a bool. That pins down the point that each path still reports the same outcome as before.